After a seek that finds nothing, a following Next or Previous move in the runtime goes on from where the sought value would stand in the key order. The table-read oracle does not accept that landing, so it wrongly flags these walks as failures. It should accept them.

For each read, the model builds a list of places it will accept. These are the neighbours of the records the history could leave the context on, "past an end", and a record the walk modified, met at its old place. When the last step was a seek that found nothing (`h.nowhere` holds the key), the context has no record. No candidate stands for "move from the gap where the sought value belongs". The runtime's `bDoRead` now keeps the record slot it ran off from when the next stage has no rows, so it can land there. The oracle needs a matching candidate, or cases like "S7 P A9 N N" and "A9 B9 N P" fail.

I do not invent a special case in the runtime's terms. Instead I ask `Neighbour` for the neighbour of a made-up `Row` that carries the sought value `h.seeks[key]`. Its first field is a large sentinel, positive or negative by the sign of `m_order`, so it sorts beside every real row with that value, in the direction the move needs. That reuses the ordinary neighbour logic. I pass `st.n == 2` through as `Neighbour`'s last argument. I limit this to plain reads (`kRead`), not from an end, on the same key as the failed seek. I also skip "ID" and the empty key, probably because the sentinel would clash with a real ID there. The two new table cases pin both directions down.